When the output document is written, failures are not reported the same way on every path. The whole-document qpdf write, the spilled-page writer and the writer that carries import files as they stand each handle a FILE* separately. A write that fails while qpdf finishes its pipelines, or a failed final flush, can be missed or reported without its cause. Every write, flush and close of the output should fail with its real cause, reported the same way on each path, before the temporary file may replace the target.

At present `writeOutputFile` takes the temporary file's name and opens a local `OutputStream`, a C stdio stream with a 256 KB buffer of our own. It checks `fflush`, `ferror` (through `lostWriteError`) and `fclose` when the stream is closed. `writeDocument` passes the raw `FILE*` on to qpdf's writer, to `writeSpilledDocument` and to `writeInputCopy`. `InputCopyWriter` then calls `fwrite` and `fflush` itself, calls `throwWriteFailure(errno, ...)`, and reads its offsets back with `pread` on `fileno`. The knowledge of how a write fails is spread over four places, and stdio's error state is a weak source for the cause. I want a single `engine::OutputFile` in its own header to own the descriptor, the buffering and the failure reporting. It needs `put`, a non-throwing `tryPut`, `flush`, `fd` for the read-back, a recorded `failure()`, and a close that writes out what is buffered. The declarations in the engine header can take it by reference behind a forward declaration, so that header does not need to include the new one.

The subtle case is qpdf's pipeline. It finishes stacked pipelines as they are popped, even during unwinding, and a compressing pipeline writes its last bytes then. The pipeline that ends in our file must not throw in that case. It uses `tryPut` while `std::uncaught_exceptions()` is nonzero, and the failure is kept for the close. `writeOutputFile` now also closes the file, so its comment needs to say so. Tests should cover a full disk with a small file, which used to fail only at the final flush. They should also cover a failure raised while a flate pipeline finishes, and the offset check's read-back after `flush`.